Give the command line a way to set how many picture bytes a batch export may decode. Users must be able to enter amounts above 4 GiB, which the current strict number reading cannot hold. The command-line session should also count as running without an interactive user.

ParseNumber reads text strictly with std::from_chars into a std::uint32_t. It returns nullopt for empty text, a parse error or trailing characters. The new batch export cap, kDefaultDecodeLimit, is 4 << 30 as a 64-bit value. That default is already beyond what a uint32 can hold, so a limit given on the command line cannot go through ParseNumber. Widening ParseNumber itself would change its other callers, which probably take block and frame numbers and depend on a 32-bit overflow being refused. So I am adding a separate 64-bit reader with the same strict rules. I am also setting session.headless in the CliSession constructor. It probably lets the shared session code avoid acting as if a person could answer; I still need to check where headless is read.

Tests should show the following. The 64-bit reader accepts 4294967296 and larger values. It rejects an out-of-range value past the uint64 maximum, and also empty text, trailing junk and a leading minus. ParseNumber should still refuse 4294967296.